The program builds its proxy-stub configuration record by setting each field by hand on an uninitialised record. When the stack's record gains a field, such as the new TCP listener handshake timeout, the program leaves it holding whatever was in memory instead of asking for the stack's default. The program's test checks only the fields it lists by name, so it cannot catch this. The program's record should be exactly the stack's default record with the program's two changes (block-on-add and Spare set to 1). The test should check every field, including ones added later.

Today kxProgramConfiguration declares a ZibKx_ProxyStubConfiguration without initialising it and assigns fields one at a time. The limits get -1, the switches get 0, and TraceLevel and SecureListenerThreadPoolTimeout get -1 cast to unsigned. SecureListenerThreadPoolBlockOnAdd and Spare get 1. The ProgramConfiguration test mirrors that list: it checks the switches, checks TraceLevel against 0xFFFFFFFF, and loops over a hand-picked set of Int32 fields expecting -1. It never looks at SecureListenerThreadPoolTimeout. It would not see TcpListenerHandshakeTimeout, which the stack now adds to its defaults table, because the program never assigns it. Both the program and its test are lists kept in step by hand, and they have already drifted.

Several callers build the same record their own way. The test stack fixture memsets 0xFF and then clears the five switches. StartServer loops over the fields as Int32s. Another main memsets and turns only the trace off. I want the stack to provide one default record: all bits set, so every field asks for its default, with the switches off. Every caller, the program included, starts from that record. The program then changes only its two switches, and the test helpers use the stack's record instead of their own copy. The test-helper header's include of the old test configuration header can probably go; that still needs a look.

For the test, naming fields again would repeat the drift. A plain memcmp would fail without saying which field differs. So I build the expected record from the stack default with the same two changes, copy both records into arrays of ZibKx_UInt32, and compare them element by element, reporting the field number counted from 1. A static_assert checks that the record's size is a whole number of 32-bit fields. If the record's size ever stops being a whole number of 32-bit fields, the test then fails to compile instead of comparing garbage. Comparing raw bits also sidesteps the mix of signed and unsigned fields. The test needs <cstring> for memcpy.

Because the expected record comes from the same default function, a change to that default would go unnoticed here. So the test also spells out the switches the program relies on: TraceEnabled, SecureListenerThreadPoolEnabled and TcpListenerClientThreadsEnabled must be 0. The stack's own tests should pin the default record itself: once configured, it should equal the all -1 record with the switches at 0, with TraceLevel at 0xFFFFFFFF and the handshake timeout given its documented default.